When closing over tables another program replaced fails part-way, for example because the disk fills after one table is written, the next close no longer sees the replacement. It writes only what still differs and says nothing. The retry should write all three tables as one set and show the usual notice.

Today WriteChangedTables starts with Replaced false and sets it per table by checking whether another program replaced that table's file. If so, it writes every open table, but only when the user changed something or a file is gone. When a save throws midway, the tables already written carry their new version and no longer look replaced. A save can also fail with its file already in place, when the folder flush fails. On the retry, Replaced may come out false. Then only tables that still write on close get saved, so the persons can end up beside another program's groups, and no notice appears. I keep a member flag instead of recomputing from disk, because the disk no longer holds the evidence.

A helper, WriteTable, sets the flag after each save made as part of the whole set. It also sets it when a save throws but the file's stamp changed. If nothing reached disk, the flag stays clear and the next try decides from scratch as before. On the next close, Replaced starts from the flag, and the flag alone forces Changed. CloseFiles clears the flag after a close that succeeds, and DiscardAll clears it too. The test should replace the address and group files, add an address, and fail on the group file with ENOSPC. It then checks that the retry saves addresses, groups and persons, and shows one notice that mentions the user's changes.